The restore tool does not say plainly how a run ended. A dry run gives no closing line stating that nothing was changed. A real restore does not report how many of cardprep's files it actually removed, so the user cannot compare that count with the plan's "files to remove" count. Every run should end by stating its outcome and matching counts.

Today a restore prints its plan, including a "削除するcardprepのファイル" count, and then does the work. After the work it gives no closing count of the files it deleted. A dry run lists the planned renames, such as "[\MyAlbum] → [My Album]", but never says at the end that nothing was touched. The other tools are getting the same treatment: each stop at a prompt ends with a "nothing was changed" line, a finished run gets a summary, and status 1 comes with advice about what helps or a line naming what was left out. Restore should follow that pattern.

I'll have the dry run end with the bilingual line "ドライラン: 何も変更していない (Dry run: nothing was changed)". A real run will print "削除したcardprepのファイル: N (Files of cardprep's removed: N)", where N is the number actually removed. In the restore test, the planned count is probably best read from the output with a regex rather than hardcoded, because it depends on how many helper files the card has. The test should check that the count is greater than zero and that the removed line repeats the same number. It should hold even when the run ends with status 1 because a name is taken, and the "戻せない[11]" report still has to appear.